Every place that raises an agent event (deadlocks, foreign-key errors, long-running queries, digest overflow) builds the event by hand. Each one sets start, UUID, host, type and level in its own way, and some leave half the fields for the caller to fill in. Events should come out complete and built the same way everywhere, so no site can forget a field or pass its own identifier.

Today DeadlockEvent takes a uuid string that the InnoDB status collector fills from core::uuid::Rand(). foreignKeyEvent returns an event holding only type, level, metric, digest, message and meta, and the header comment tells callers to add start, UUID and host themselves. The processlist long-running event and the digest overflow event each repeat the same five assignments. I'll route all of them through one constructor, api_client::NewEvent(start, host, type, level, message), which generates the identifier itself. I prefer that over keeping the uuid parameter and passing Rand() in from every caller, because a caller could then supply a fixed or empty id, and foreignKeyEvent's half-built event would stay.

foreignKeyEvent therefore takes start and host and creates the event up front with an empty message. The existing "if empty, use kForeignKeyChanged" fallback still fills the message when nothing else does. The header stops claiming to be fully pure, since each event gets a fresh identifier. Tests can no longer pin the UUID. They should check that it is 32 lowercase hex characters, and WireBytes should splice the generated UUID into the expected JSON. Start and host should still be asserted exactly.